The image readers still talk in the old library's vocabulary. They take bitmaps and load parameters through the old `TIEBitmap` and `TIOParamsVals` types, pick pixel layouts with `ie24RGB`-style constants, and read limits from `IEGlobalSettings`. The project's own bitmap, file-info and pixel-format types should be used throughout the decoders, starting with WebP, so that the readers share one set of names. Decoding behaviour must not change.

The WebP reader's entry point `ReadWebp` takes a `TIEBitmap` and a `TIOParamsVals`. Its helper `TakeMetadata` fills `ICC_Profile` and the EXIF fields on that params object from the demuxer chunks. The reader allocates the canvas as `ie24RGB`. It grabs an alpha channel pointer when the image has alpha or when the first frame does not cover the whole canvas, and when the first frame does not cover the canvas it zero-fills both. The JPEG XL, HEIF and TIFF readers are being moved to `Bitmap`, `FileInfo`, `PixelFormat` and `Settings()` at the same time. If WebP kept the old names, it would be the one reader still tied to the old types, and probably it would no longer match the signature the dispatcher expects.

I'll rename the types mechanically and leave the logic alone. `TakeMetadata` and `ReadWebp` take `FileInfo&`, and `ReadWebp` takes `Bitmap&`. The allocation becomes `PixelFormat::Rgb24`, and the alpha pointer's type becomes `Bitmap*`. Member names like `ICC_Profile`, and calls like `AlphaChannel`, `Fill` and `AllocateOrThrow`, stay as they are. So the new types must keep those members, and the header declaring `ReadWebp` still needs a look so it matches. Tests should pin down that a WebP file with a partial first frame still decodes with transparent, zeroed borders. They should also check that ICC and EXIF data still arrive in the file info, and that a non-WebP input still throws "not a WebP file".